The stereo saturator's oversampled section needs to run both channels' allpass cascades side by side in one wider sample type. Today the allpass phase helper accepts only double coefficients, so each lane cannot carry its own coefficients. That blocks the wider core, which matters for speed in the hot loop.

Today ProcessAllpassPhase is templated only on the sample type T. It takes its six coefficients as a std::array<double, 6> and broadcasts each one into T with T(a[k]). That is fine for the mono path and for a lane pair that shares one cascade. The new oversampled core (OversampledCore, replacing WideCore) computes over a doubled lane type. There, different lanes run different cascades, so the coefficient of each section has to be a T value holding per-lane values, not one double. I am adding a second template parameter C for the coefficient element type. Existing callers that pass doubles keep working through deduction, and T(a[k]) stays a no-op conversion when C is already T.

The function sits in the per-sample loop of the hot path. I am marking it TAVO_ALWAYS_INLINE so the compiler does not leave an out-of-line call once there are more instantiations. The comment must point to OversampledCore instead of SaturatorKernel and explain the two coefficient forms. A test should check that a lane-coefficient cascade matches, lane by lane, the scalar cascades run with each lane's doubles. It should also confirm the double-coefficient result is unchanged.